The photometry document needs its own message when its spreadsheet export fails: "Output xls Format file Error!". Right now every window's spreadsheet export shows the one fixed text "Output xls File Error!", so the photometry window cannot say anything different. Other windows should keep the current wording.

Right now DocumentExports::exportSpreadsheet runs the window's writer under a busy guard and reports progress in the status bar. If the write fails, it clears the percentage and calls information with a file-local constant, kSheetErrorText, which reads "Output xls File Error!". The photometry grid window is getting text and xls exports through shared exportTextFile and exportSheet helpers, and it needs the wording "Output xls Format file Error!". No caller can choose a different message today.

I'll add a failureText parameter to exportSpreadsheet. It defaults to the current string, so existing callers don't change, and I'll drop the constant. A setter on the helper or a subclass override would be heavier than a single argument that only matters on one path. RecordGridWindow::exportSheet passes the text through. A test should force the write to fail for the photometry export and check that the message shown is the photometry wording. It should also confirm that a default caller still shows "Output xls File Error!".